When a long line is split into blocks, a split can land between the two halves of a surrogate pair, such as an emoji placed right at the block limit. This corrupts the character in the editor. Splits should never fall inside a pair, whether the text is loaded or pasted.

In DocumentView::setText, the loop inserts a block break as soon as lineLength equals lineBlockLength, whatever the current code unit is. If that unit is the low half of a surrogate pair, the high half ends one block and the low half starts the next. I only break when the unit about to go out is not a low surrogate, so that block holds lineBlockLength + 1 units. The check has to become lineLength >= lineBlockLength. With ==, a skipped break would never fire again, because lineLength has already passed the limit. A stray lone low surrogate only delays the break by one unit, which is harmless.

Other code probably needs to ask whether a document has continuation blocks. So I move the property read in the DocumentView constructor into a helper, hasContinuedLines, and declare it in the header. Tests should use a line of lineBlockLength − 1 'a's, then a pair, then 'b'. The first block must be lineBlockLength + 1 units long, both after setText and after pasting. Pasting probably shares this splitting, but that still needs a look. The view's text must also round-trip unchanged.